When a follower's log conflicts with the leader's, the follower cuts its log and writes the leader's entries, but nothing else on that node hears about it. Config-change records in particular can be removed or added this way without the membership view noticing. The follower then keeps a membership taken from records that no longer exist, or misses ones it just received. Whatever tracks membership needs to be told about every config-change record a follower appends and every one it loses to truncation, in the right order, so its view matches the log.

Today onAppendEntries walks the incoming entries. At the first term mismatch it calls log_.truncateFrom on that entry's seq and appends the rest with log_.appendExactMany. Neither step tells anyone which records changed. Membership depends on config_change records, and raft applies those as soon as they are in the log, not when they commit, so a silent cut or append leaves the membership holder out of step. The fix is to report both directions to a membership_sink, which holds a ctx plus appended and reverted callbacks, and to do nothing when no sink is set.

The hard case is truncation. Once truncateFrom runs, the payloads of the cut records are gone, so I have to read them first. I scan from the cut point to lastSeq in batches of 256 with log_.readFrom. Each batch gets its own monotonic_buffer_resource, so memory is freed between batches. I copy the seq and payload of each config_change record at or above the cut into owned strings, since they must outlive the buffer. I only fire reverted after truncateFrom has succeeded; if the truncate fails, nothing has changed and nothing should be reported. Reverts go newest first, so the sink can unwind changes in the reverse of the order they were applied. Appends are reported only after appendExactMany succeeds, and only for the tail that was actually written. I put both paths in small helpers rather than inline, so any other truncate or append path can reuse them; those call sites still need a look.

A test should build a follower whose uncommitted tail holds two config changes, send a conflicting AppendEntries, and check three things: reverted fires for both in descending seq order with the right payloads, appended fires for the leader's config entries, and nothing is reported when the truncate or append is refused.